The test ZelVioTcp.WriteToResetPeerFailsWithoutKillingTheProcess fails when the Windows build runs under Wine. Wine reports a reset that arrived before the receive as an orderly close with no error text. The test should pass under Wine and still check the exact 10054 error on real Windows.

Today the test connects, reads zero bytes when the reset arrives, and expects LastError to be exactly "Socket error on read. WSAGetLastError return 10054($2746)". On Windows and Linux, a reset that lands before the receive is reported that way. Wine 8.0 behaves differently. Unless the receive was already waiting when the reset came, it returns 0 bytes with no error, so LastError never holds that text. That is a difference in the emulator, not a bug in the socket code. The zero-byte read and the later writes that must fail without killing the process still hold either way.

Rather than loosening the check for every platform, I keep the exact error text and only skip that one assertion under Wine. I use test::RunsUnderWine, which probes ntdll for wine_get_version and returns false off Windows. A comment records why. The read returning 0 and the write loop stay unconditional, so the test still pins down that writing to a reset peer fails cleanly.